Today, flushing a store that has a vector index rewrites the whole index, even when only a few memories moved. Format 8 is meant to keep the index in trees, so a flush should write only the few pages that changed. Recall must stay identical to format 7, both across flushes and after reopening.

Right now IvfPqIndex::place appends an id and its subspaces() code bytes to a posting, then records the partition in partition_of. IvfPqIndex::remove finds the id's index i in the posting, erases it, and erases the matching code slice. Nothing outside the index learns which postings changed. So an owner that stores postings piece by piece, one tree entry per id, can't update only the touched entries and has to rewrite everything. I'll add an optional journal pointer that place and remove append PostingChange records to, and leave it null by default so memory-only users pay nothing. Diffing whole postings at flush time would also work, but it costs a scan of every partition on every flush.

A record needs to carry the position. For an add, that's the new last slot, ids.size() - 1 after the push. For a removal it's i, taken before later entries shift down, so replaying the records in order matches the in-memory posting. A move from one partition to another probably goes through remove and then place, which gives two records. The store side still needs to set and drain the journal around flushes, and that needs a look. A test should run the same operations on a format-7 store and a format-8 store and compare ids, scores and order after each flush and after reopening. It should also bound the pages each flush writes.